The cash voucher form builds its own line edits and date boxes, finds the estate connection by itself, formats dates by hand, and runs raw SQL to fill the cash desk and jogcím combos. The other bank and invoice forms are moving away from these per-file copies, so this form drifts from them. If the rules for which cash accounts or jogcím entries are offered change, this form would silently keep the old behaviour. It should use the project's shared helpers and queries instead. What the user sees must stay the same.

Right now the form's anonymous namespace has, besides KindTitle, three small helpers. Edit creates a QLineEdit with an object name and an optional read-only flag. DateBox creates a QDateEdit with a calendar popup and the "yyyy.MM.dd." display format. Estate returns dmPartner's dbEstate connection. Every call into the cash-journal layer goes through Estate(): DefaultCashier, CashOpeningBalance, OwnersUnitOn, RecordCashVoucher, FindCashVoucher, LoadCashVoucher and StornoCashVoucher. showEvent also runs two queries itself with db::Exec. The first lists penzeszkozok with penzeszkoz_penzeszkoztip_id=2, ordered by name, into cbxPenztar. The second lists jogcim rows that are not deleted, are at the configured claim level and have an eszintid other than 25 or 97, ordered by name, into cbxJogcim. fillGrid formats line dates with a hard-coded "yyyy.MM.dd." string.

The need comes from duplication. The bank statement, incoming invoice and supplier ledger forms are dropping the same local Edit, date-box and Estate helpers. They now use MakeEdit, MakeDateBox, EstateConnection and DateText, and the bank form already fills its combos from ListBankAccounts and RuleJogcimChoices. This form is one of the last holdouts. Its inline SQL is a second copy of the account and jogcím selection rules that can drift from the one in the register and bank modules.

So I delete the three local helpers and switch every construction to MakeEdit and MakeDateBox, keeping the same object names and read-only flags. Every Estate() call becomes EstateConnection(). cbxPenztar is filled from ListCashAccounts, cbxJogcim from RuleJogcimChoices with dmPartner->estateSettings.claimLevel, and the grid uses DateText(line.date). With no SQL left in the file, the QSqlQuery and core/db/Db.h includes go, and MoneyAccounts.h, JogcimChoices.h and DateText.h come in. I could keep local wrappers that forward to the shared helpers, but they would add nothing and would invite the copies to grow back.

Before I switch, I need to check a few things. MakeDateBox must still give a calendar popup and the same display format, or the date fields change look and behaviour. DateText must produce the same "yyyy.MM.dd." text the grid shows today. The biggest one: RuleJogcimChoices must apply the same filters as the removed query (not deleted, same level, the two excluded eszintid values, name order), and ListCashAccounts must return only type 2 accounts sorted by name. If either differs, users get a different choice list, so this needs a look in those modules. The bank form adds an empty entry ahead of the RuleJogcimChoices items. This form never did, and I keep it that way. The QSignalBlocker on cbxPenztar stays around the fill so selecting the first account still does not fire change handlers during setup.

Nothing outside this file should need to change for this form. The shared helpers presumably come from WindowParts and the new headers, which are already or newly included. I should make sure EstateConnection is declared somewhere this file reaches, probably through DataModule or WindowParts.

A test should open the form against a test estate. It should check that cbxPenztar lists exactly the cash-type accounts in name order with their ids as item data, and that cbxJogcim holds the same entries the old query would have given for the configured claim level. It should also check that grid dates and the date boxes render as "yyyy.MM.dd.", and that the widgets keep their object names and read-only state. Recording, loading and cancelling a voucher should behave as before.